The font test file does not match the project's formatting conventions. Its own header, platform/font.h, is mixed in with the other project includes instead of coming first. Some lines in the alias table and the metrics case list run past the column limit, or are wrapped in a way the formatter would change. This makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter, including the main-header-first include order, with no change to test behaviour or expected values.

The test includes gtest and the standard headers first. After them it includes platform/device_context.h, platform/font.h and support/ink_box.h. The convention I am following puts a test's own header first, on its own, before gtest. So font.h moves to the top, followed by a blank line, and is dropped from the later group. Putting it first also helps show that the header compiles on its own. I am doing the same for render/text_object.h in the text object test, so both files use one rule.

Two constructs are over width or not laid out as the formatter wants. In the INSTANTIATE_TEST_SUITE_P alias list, one row holds both the SimHei case and the escaped Microsoft YaHei case. That row runs over the limit, so I split it into two lines. The loop in MetricsAreTheWinAscentAndDescentAndHintedAdvances has a braced list of Case values that wraps awkwardly under the for. I reflow it to put the braced list on its own continuation lines after "for (const Case c :", which is how the formatter breaks a range-for. I am not fixing these by hand-picking different wrap points, because the formatter would just rewrite them again. Its output is the only stable layout.

None of this touches a value. The alias pairs, the advances 25, 18, 7, 18 and 9, 190 for the digit string, 34 for the CJK character, and 0 for the empty string all stay the same. The height check of 38 is not touched either. The check that counts here is that the suite builds and passes as it did before, and that running the formatter on the file afterwards changes nothing. The other test files I am reformatting in the same pass need that same check.